The per-form loading helper in the ui layer is called `Registro`, but the program also has a user registration screen, and its test fixture is called `Registro` as well. A test such as `TEST_F(Registro, SchoolPicker)` then mixes the fixture with `ui::Registro<frmLovs>::instancia()`, and a reader has to stop and work out which "register" is meant. The helper only loads forms, checks whether they are loaded and unloads them. I want it renamed to the load-centred name `ui::Carga`, and every caller, including all the tests, moved to that name. No behaviour should change.

Each form type has a templated accessor, `ui::Registro<T>`, with a small set of static calls: `ensureLoaded()` creates the window if it is missing and returns a reference, `instancia()` returns a pointer that may be null, `cargado()` reports whether the form is alive, and `unload()` discards it. The login tests use it to open `frmPassword` and to check whether `frmMain` came up. The password-change tests reach `frmMantPasswd` through it, and the registration tests use it for the `frmLovs` picker and `frmDatosPersona`. Nothing about that behaviour needs to change.

The trouble is the name. "Registro" already means the registration screen in this program, and the test fixture for that screen is `Registro`. Inside `TEST_F(Registro, ...)`, the qualified `ui::Registro<...>` still resolves correctly, so the compiler is not confused. People are. The name also says nothing about what the template does. Every call around it speaks of loading: `ensureLoaded`, `cargado`, `unload`. `Carga` ("load") fits that vocabulary and does not collide with the registration feature.

I could rename the test fixture instead, which would touch fewer lines. But the fixture's name is accurate: it does test the registration form. The misleading name is the helper's. Its name would keep clashing with the feature in production code as well as in tests. Keeping both names under a using-alias for a while would leave two names for one thing, and nothing outside the project depends on this one. So I will rename it outright, in one step.

Beyond this login test file, the template's own declaration has to be renamed, probably in a ui header, and every caller must follow. That includes the forms themselves, such as `frmMain::mnuMantPasswd_Click` and `frmLovs::mostrar`, which probably load their targets through it, though I still need to check. On the test side it covers the out-of-memory tests for login and password change, the `CambioClave` fixture and cases, and the registration tests with their `frmLovs` picker and `OpenedFromTheMainMenu`. In this file it is only the `abrir()` helper and the `cargado()` assertions for `frmPassword` and `frmMain`. I will search the whole tree for `Registro<` after the edit, so that no stale use is left in a file I did not open.

The renamed helper must keep the same semantics, and the edge cases are the ones the tests already lean on. `cargado()` must turn false once a form closes itself, as when `cmdCancelar` or the close button ends the login and `programaTerminado()` reports 0. It must also turn false when Esc or a double click dismisses `frmLovs`. `instancia()` must still return null when the form is absent, which is why `ASSERT_TRUE(lovs)` guards it. Closing a form with `cmdCancelar` and then processing deferred deletes must still let a fresh instance be opened, as `SairAndEscapeStoreNothing` does with `w2`. If any per-type static state is keyed by the template, renaming the template carries it along unchanged.

No new test is needed, because the existing ones pin the behaviour down. In this file, admission must load `frmMain` and unload `frmPassword`, and refusal must leave both windows as they were with the boxes' text intact. Enter must press Aceptar only once the password box has made it the default. A database error must keep the login open, while the guest still gets in. The program must end at once on Sair or close. If the whole suite passes under the new name and no `ui::Registro` reference remains, the rename is complete.